Two test suites each carry their own private copy of a small helper that builds a square gradient test image, and the copies have already drifted to different pixel formulas. I want one shared helper in the common test fixture so both suites build their images the same way.

Today the batch test and the apply test each define a local `Gradient(side, seed)` that fills a `CImageBuffer` made with `MakeSolid(side, 0)`. The copies differ. The batch one writes `x + seed`, `y * 2 + seed` and `x ^ y`, and loops over `Width()`/`Height()`. The apply one writes `x * 3 + seed`, `y * 5 + seed` and `(x ^ y) + 7 * seed`, and loops over `side`. The apply copy sits in an anonymous namespace; the batch copy does not appear to. I'll move a single version into the shared fixture header that both suites can include, next to `TestImage` and `GridObject`, and have both suites call it through `test::`. The header will need to include `image_buffer.h` for `CImageBuffer`, and the function will be `inline` because it lives in a header.

I'm keeping the apply variant because its seed also shifts the blue channel, so images built with different seeds differ in all three channels. The catch is that the batch suite's background and pattern pixels will change. Its setup writes `full.tga`, crops it to 160 x 120 and saves `room.tga` and `red.tga`, so I still need to check that no batch assertion depends on the exact old pixel values. Looping over `side` instead of `Width()`/`Height()` should be equivalent as long as `MakeSolid(side, 0)` yields a side x side buffer, which the `side` x `side` wording of the comment suggests. No new test is needed; what must stay pinned is that the existing batch and apply suites pass unchanged with the shared helper.